Running the report command with --pdf, --email or --fax does not work on builds or hosts where the CLI process cannot draw pages itself. These outputs should work there as well, so that users can still produce, email or fax reports from the command line.

Today RunReport opens the program data store, resolves the paper size and then produces the report. It assumes the current process can render pages. PDF output, email and fax all probably need rendered pages, while plain output probably does not. Where page drawing is unavailable, those three options have no working path. My plan is to check once at the top of RunReport, before the store is opened. If kCanDrawPages is false and any of pdf, email or fax is requested, I call RunInPageHelper so that a process able to draw pages does the work. That helper needs the original command line, so main must call RememberCommandLine(argv) early, before the arguments are copied.

I am guarding at entry, rather than inside each output path, to keep the switch in one place. I still need to confirm that RunInPageHelper never returns, or define what happens if it does. Otherwise the report would continue in-process.

A test should pin down three things. With kCanDrawPages false, each of the three flags hands off to the helper. Without those flags, nothing is handed off. When kCanDrawPages is true, nothing changes.